Saving an edited note gathers the whole text into one string before it is written. For a pantry file without an extension, stamping the cursor position over the first line then builds a second full copy. With a very large note this extra memory and copying makes F10 slow. The editor already holds the text in blocks, so a save should write those blocks straight to the file. The result on disk must be byte for byte the same as today, including the position stamp, wherever the blocks happen to split the first line.

Today the editor's save callback takes the text as one `const std::string&`. When the text has changed, `end_and_save` fills it from `buf.bytes()`, which joins every block of the buffer. `pantryPass` passes that string to `saveEditedFile`. For a file with no extension, `saveEditedFile` runs `withPositionLine`, which allocates another string holding the stamp plus everything after the first line. It then writes through `rt.open_write`, `write_text` and `close_file`, and reads the result back from `rt.files().last_save`. A big note is therefore copied at least twice before any byte reaches the disk.

The write layer can already stream: `write_file_atomically` feeds a `SafeWriter`, and that can take one view after another. So I will give it an overload taking a span of string_views, and make the single-view form call it. The editor's `save` will take those pieces. `TextBuffer` and `EditSession` each get a `pieces()` that returns a view per block. When nothing has changed, `end_and_save` passes `req.text` as a single view. The views are only valid until the next edit or key. The save runs synchronously inside `end_and_save`, so that should be fine.

I could keep the runtime's open/write/close path and call `write_text` once per piece. But `write_file_atomically` already returns the `SaveMethod`, which avoids routing through the runtime's file table. The `Runtime&` argument stays in the signature but is no longer used. I still need to check whether the runtime path did anything the direct call skips. Either way the result is written through `SafeWriter` and committed atomically.

The stamp logic moves out of `withPositionLine` into a helper that, given the first line and the position, returns the replacement line or nothing. Its rules stay as they are: the widening loop when the position lies past the line, the four blanks, and the tabs kept while other leftover characters are blanked. `withPositionLine` keeps its behaviour and becomes a thin user of the helper. For the piece path, `firstLineOf` has to collect the line across pieces, stopping at the first newline. It must strip a trailing '\r' only after joining, because the '\r' may end one piece while the '\n' starts the next. The stamp string has to live in a variable that stays alive until the vector of views pointing at it has been written.

The piece path then drops `first.size()` bytes from the front, spread over however many pieces that takes. The rest of the piece holding the cut is kept, and pieces consumed whole or empty are skipped. The stamp replaces exactly the first line's characters and never the '\r' or '\n'. So the output is the stamp followed by the original text from offset `first.size()`, the same as `withPositionLine` produces. A protected file or a nonzero status still returns nullopt before anything is written. A file with an extension gets its pieces written untouched.

The string overload of `saveEditedFile` will wrap its text in one view and delegate. The existing editor tests need their lambdas moved to the new signature, with the failed-save test joining the pieces to check the bytes. The benchmark can save from `session.pieces()`. The new test should take several texts: a padded number line, one with a short number and a later cursor so the line widens, one with CRLF, and one whose first line is not a number. It should cut each text at every pair of points into three pieces, some of them empty, and assert that the file equals `withPositionLine` of the whole text. A separate case should show that a name with an extension keeps its first line unchanged even when it reads as a number.